When an address answers the in-use probe, the server records a placeholder with client identifier 00 and the name "Unknown (a.b.c.d)". A real client whose identifier is the single byte 00 can match that placeholder. It can then be given the placeholder's address, or release it. Placeholders must never match a client, including after a restart. The Active Leases page must still be able to delete them.

Right now a placeholder is only a record whose identifier buffer is one zero byte and whose host name is "Unknown (a.b.c.d)". The lookups treat it like any client record. FindLeaseRecordByClientId returns the first live record with matching bytes. The CheckActiveLeases matcher uses SameClientId. ReleaseLease goes through FindLeaseRecordAt with the client's bytes. So a client whose identifier is 00 gets matched to the placeholder. Nothing separate marks a record as a placeholder, and the record has to survive a restart. That means I should recognise a placeholder from its stored values: an identifier of exactly 00, and a host name equal to the name generated for the record's own address.

I'll pull the name formatting out of AppendPlaceholder into a shared helper and add a predicate for placeholders. The client-facing lookups and the release path then skip placeholders. FindLeaseRecordAt keeps its raw byte match, because the Active Leases delete still needs to find placeholders by identifier. A test should cover several cases. A client with identifier 00 must not be offered or allowed to request a placeholder address, must not release one, and must not see it in CheckActiveLeases; this includes a placeholder that is restored directly from stored values. A record named "Unknown" for a different address still counts as a client's. Deleting a placeholder still works.